The demo data generator fills invoices, payments, warehouse, VAT, stock, assets and year-end data, but produces no bank movements. That leaves the demo company without bank data to explore. Please make it generate a bank section for the chosen year, alongside the existing sections.

Right now main runs a chain of demodata add calls joined with &&, each taking rt, year and report. Invoices also take received. Each step runs only if the previous one returned true, and DemoLedgers::add comes last. Exceptions are caught and pushed into report with an "errore: " prefix. There is no bank step, so bank data never appears. I'll add a DemoBank module with the same add(rt, year, report) signature, include its header, and slot it into the chain after DemoYearEnd and before DemoLedgers. Running before ledgers probably lets the ledgers see any entries the bank step posts, but I still need to check what DemoLedgers actually reads.

Keeping the && chain means a bank failure stops ledger generation, the same as any other step. The new module has to report problems through report, or by throwing, the way the others do. The build also needs the new source registered. A test should run the generator for a year and check that bank records exist. It should also check that a failing bank step leaves no ledger output.